In the fields whose text goes to the class as it is typed (the offset, the graduation year, the subjects list), Ctrl+Z runs the field's own undo. That undo reaches the class as one more change, which wipes out what "Повторить" could redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in these fields should undo and redo the class's steps, just as the "Правка" menu does with the focus on the list.

Today a focused QLineEdit or QPlainTextEdit claims the undo keys for itself. It accepts the ShortcutOverride, so the "Правка" menu's Undo and Redo shortcuts never fire, and then it handles the KeyPress as its own undo. Because these fields write to the document on every text change (in the subjects panel, textChanged calls setSubjectsText), the field's undo becomes a fresh step of the class. That ends the redo chain, so Ctrl+Y has nothing to do. I want a helper beside SetPanelEscapeButton in the shared dialog code that any panel can apply to such a field. The subjects panel needs it, and the offset and year panels probably do as well.

The helper installs an event filter, parented to the field so it dies with it. The filter catches both ShortcutOverride and KeyPress for QKeySequence::Undo, QKeySequence::Redo, and explicitly Ctrl+Y and Ctrl+Shift+Z, since the platform's Redo binding may cover only one of these. It ignores the event and returns true. The ignored override lets the menu's shortcut take the key, and the swallowed KeyPress stops the field from falling back to its own undo when the menu action is disabled. In that case the key simply does nothing. Turning off undo per widget would not cover QLineEdit, so a filter is the simpler path for both widget types. The test should go through the offset, year and subjects fields. It types text, then checks that Ctrl+Z restores the old text and enables RedoItem, that Ctrl+Y brings the typing back, that Ctrl+Shift+Z also redoes, and that the document stays modified.